The PBX simulator used by the tests can't tell a test when each frame arrived or how many connections the provider has opened. That makes it impossible to check timing behaviour (login and request timeouts, retry spacing, reconnects) without guessing through sleeps. Tests need both facts reported reliably.

Today a ReceivedFrame carries the root name, the XML, the invoke id and any framing problem, but nothing about when it came in. Simulator offers WaitFor over frames and Count by root, so a test can wait for a frame to exist but cannot measure the gap between two frames. It also cannot wait for the provider to reconnect. The new short loginTimeout and requestTimeout in UseShortTimings need both of these to be checkable. I'm adding a steady_clock receivedAt field that Serve fills once the whole frame is buffered. I'm also adding WaitForConnections(count, timeout), which waits on the existing changed_ condition under lock_ until accepted_ reaches count, mirroring WaitFor.

Serve should stamp the time at the moment the last byte is in, not when the frame is stored. That way the measured gaps are not inflated by parsing. A steady clock avoids jumps from wall-clock changes. The count is cumulative since Start rather than a live count, so a test can demand "at least two" to prove a reconnect happened. Serve must notify changed_ whenever accepted_ changes, and that still needs a check. Tests should pin down frame spacing against the retry delays and should confirm a second connection after a login timeout.